The Paste command runs its whole edit inside its own undo step and reports only a true or false. Callers therefore cannot drive it the way the move and rotate edits are being driven, as a plain edit that the caller finishes itself. Paste, and each of its surface and thing halves, should be usable this way, with what it does unchanged.

Today RunPasteCommand checks CanPaste. It then picks PasteThing when there is no current surface and the clipboard holds a thing. It picks PasteSurface when there is a current surface and the clipboard holds a surface. Each choice is wrapped in RunUndoable, so opening the undo step is tied into the command. The move and rotate code is turning into builders that return an optional CEditResult and leave the finish to the caller, and paste should fit that shape. I split it into BuildPasteSurface and BuildPasteThing. Each returns none when the clipboard lacks its item or the paste refuses. Otherwise it returns an empty CEditResult, since a paste rebuilds no sector. BuildPasteCommand then only has to check CanPaste and branch on whether there is a current surface. Moving the clipboard null checks into the halves keeps every case the same. With a current surface, a clipboard thing and no clipboard surface, the command is still enabled and still yields none.

The header comments should describe the new contract. Callers of the old entry point probably need to move to the builder and do the finish and undo step themselves; that still needs a look. A test should pin down four things: none while CanPaste says no, none for a missing clipboard item or a refused paste, an empty result on success, and the choice of thing or surface by the current selection.